A MIDI file from a capture holds one tempo for the whole file, set when the writer is built. When the tempo changes during the captured span, the exported file drifts from what was played. The file should carry each tempo change at the tick where it happens, so that other tools play it back at the right times.

Today MidiFileWriter keeps a single `tempo` double, and it falls back to 60 when the value is not a positive finite number. writeTo builds a fixed seven-byte tempo track from that value: delta 0, FF 51 03, then three bytes of microseconds per beat, followed by end-of-track. A changing tempo has nowhere to go. I'll replace the double with an ordered list of tick/bpm entries, seeded at tick 0 from the constructor's value with the same fallback. A new changeTempo appends to that list and ignores non-positive or non-finite values. A tick earlier than the last entry is clamped to that entry's tick, the same way message ticks are handled.

The tempo track then has to be built as a byte vector. Each delta is variable-length encoded and capped at 0x0FFFFFFF. The chunk length comes from the vector's size and is no longer a fixed size. The caller that does the capture export probably has to pass in the tempo map's changes over the captured span and rebase their ticks; that still needs checking. A test should read the file back with mido and check that the tempos and their tick positions come out right. One case is a span that starts after a change, where only the later tempo should appear, at tick 0.